On the enter-name card, typing a character the name rule forbids, or pasting one, silently does nothing. The player gets no hint about what is wrong. The card should explain the name rule once something has been refused, and stay quiet until then.

Today EnterNameMenu's AllowChar just returns NameAllowsChar(c). A refused keystroke or pasted character is dropped with no feedback, so the player may think the box is broken. I want the card to say why, but only after something has actually been refused. A permanent caption would clutter the card for players who never hit the rule. I'll keep a mRuleShown flag and set it through a small ShowRule helper that marks the menu dirty only on the first refusal, so repeated bad keys don't keep repainting. Draw then writes the localized "name_rule" text in the small font under the OK button, and only when the flag is set. An IsRuleShown accessor lets tests check the state.

The edge cases are that allowed typing must never set the flag, and that refusals from AllowText probably deserve the same treatment; I still need to look at that. A test should type only legal names, for instance the widest names, and confirm IsRuleShown stays false. It should also check that a refused character turns it on.